The test helper that builds the 8 MiB carving disk image lives only in the wizard test support, so other test suites (raw carving from the CLI, for instance) cannot use it. It should be available from the shared test utilities so any test can build the same image.

Right now carvingDisk sits in the wizard test support file, next to HoldingDevice. It fills 8 << 20 bytes from an mt19937 seeded with 11. It places letter.doc at sector 300, comment.zip in the sector right after it, and ledger.xls at sector 15000, then writes carving.img into the TempDir. Its declaration and the comment that explains the layout are in the wizard test header. The helper relies only on readFile, sourceDir and TempDir, which all come from the common test utilities. So it belongs there, next to readFile and sha256File. That is better than having a second suite include the wizard fixture header or keep its own copy.

To move it, I take the body as it is, with the same seed and the same offsets, so any test that checks sector 10340 or the carved names keeps passing. The declaration and its comment go to the shared header after TempDir. The <random> include goes to the common file, while <fstream> is already there. In the wizard file, <fstream> and <random> are no longer needed. The existing raw page test should still carve DOC0.DOC and ZIP1.ZIP.